Stretching a bitmap onto a very large destination rectangle is slow and memory-hungry even when almost all of that rectangle is clipped away. The blit does work for the whole destination, so a huge or partly off-screen target can use a great deal of memory or fail outright, though only a small patch is drawn. The same holds for the halftone (smoothed) stretch mode. I want the cost of a stretched or mirrored blit to depend on the visible part of the destination only. The pixels drawn, mirroring included, must stay exactly as they are now.

Today `BlitCore` builds two lookup tables with `NearestMap`, one entry per destination column and one per destination row. Each entry holds the source coordinate for that destination pixel, found as destination offset times source length over destination length, counted from the far end when mirrored. Each table is sized to `D.Width()` or `D.Height()` in full. When halftone mode stretches, `THalftoneSampler` is built with the full destination width and height and makes a tap list for every destination column and row. The drawing loops then only visit the rectangles where the clip meets `D`. So a destination millions of pixels wide with a tiny visible area still allocates and fills millions of entries, and that is the whole problem.

The fix is to work out the visible part first and size everything to it. I take the bounding union of `Intersection(D, c)` over the clip rectangles as `V`, and return early when it is empty, since nothing can be drawn. Every span the loops visit lies inside a clip-and-`D` overlap, so it lies inside `V`, and tables indexed from `V.Left` and `V.Top` cover every lookup. A bounding box can include gaps between clip rectangles. That costs a few unused entries but keeps the indexing to one offset, which beats tables per clip rectangle that the loops would then have to pick between.

`NearestMap` gains a `[from, to)` range of destination offsets. It must keep computing `j` from the absolute offset `i`, not from `i - from`, or a mirrored map of a partial range would be mirrored about the wrong centre. So `dstLen` still goes in whole, and only the storage index shifts. I also widen `j` to `long long` before the mirror subtraction and do the addition of `srcFirst` in 64-bit. The product `j * srcLen` was already widened, and the final value is a source coordinate. The sampler needs the same treatment. It takes the full destination size plus the visible part relative to `D`, builds taps only for `part.Left..part.Right` and `part.Top..part.Bottom`, and subtracts its stored top in `Row`. It widens its mirrored index arithmetic and clamps in 64-bit before narrowing.

The other edits follow from that. Every `xmap[x - D.Left]` becomes a lookup relative to `V.Left`, which I wrap in a small `xAt` lambda so the fast paths, the per-pixel loop and the memmove path cannot disagree. `ymap` is indexed by `y - V.Top`. The halftone `colours` row now starts at the visible left edge, so it is indexed by `x - V.Left` as well. I should double-check that the sampler's `Row` still receives `y - D.Top`, which it now offsets by the part's top.

For edge cases, a destination entirely outside the clip now returns before any allocation. A clip that covers all of `D` makes `V` equal `D`, and the behaviour is the old one. Mirrored blits where `V` touches only one end must read the same source columns as before. For halftone, the tap weights per destination pixel depend only on the absolute `i`, so partial tap tables match the full ones row for row.

Tests should check that a mirrored and unmirrored stretch, both nearest and halftone, clipped to a small window gives pixels identical to the same window of an unclipped blit. A stretch onto a destination far larger than any bitmap with a tiny clip should finish quickly without running out of memory. A blit whose clip misses the destination should draw nothing.